Several test files each carry their own private copy of a helper that reads a whole file's bytes and another that writes bytes to a file. The copies drift: one takes a std::string path, another a filesystem path. There should be one shared pair that every test uses, so the behaviour stays the same everywhere.

Right now this test file defines readFile and writeFile in its anonymous namespace. They open the path in binary mode, read it through istreambuf_iterator, or stream the bytes out. At least two other test files hold near-identical copies. One of those takes const std::string& where the others take fs::path. I am moving a single version into the shared test support code under Tamrin::Solvane::Test, next to runCommand and pixels. There it takes std::filesystem::path, so callers that pass strings still convert implicitly. The header needs <filesystem>, and the implementation needs <fstream> and <iterator>.

I could make these calls fully qualified. I prefer placing using-declarations inside the anonymous namespace. That way every existing call site reads the same and nothing else in the file has to change. The header documents that a missing file reads as an empty string, which is what the old code already did. The existing tests that round-trip files through these helpers should keep passing unchanged. That is the check that matters, since the helpers' behaviour stays the same.